When the program opens a page itself while start-up is downloading a new version, such as the first page, that navigation is refused like a stray click and never appears. Such program-requested pages should wait and be shown once the download is over. Clicks during the download should still be refused.

Today MainFrame::OnNavigating passes only the address to ViewEvents::OnBeforeNavigate. The view cancels every navigation while DownloadUnderWay() is true. It has no way to tell a click or a script apart from a call to MainFrame::Navigate, so the first page asked for during the version check is simply lost. I want the interface to carry an Origin, either Page or Program. The view can then defer only Program navigations and show them after the download, and Page navigations stay refused. The other test callers pass Page.

To fill in the origin, Navigate will remember the address it asked for just before calling LoadURL. OnNavigating then compares the incoming address against it and clears the stored value when they match, so a later click on the same address counts as a page navigation again. Blank and about: URLs still return early and leave the stored value alone. I could hook LoadURL or track a flag, but matching the address is probably the most robust, because sub-frame events and redirects arrive under other URLs. A redirect away from the asked address will count as Page. That probably needs a look. Tests should pin down that a Program navigation during a download is deferred and later shown, that a Page navigation is refused, and that both reach the links once the download ends.